Today the simulator only runs the instrument headless. It gets a virtual X display, dummy sound cards and a throw-away install. There is no way to actually play it on my own computer. I want a desk mode, started with --desk --folder DIR: the instrument appears on my real display ($DISPLAY), sounds through my JACK server or through an ALSA device given with --alsa, and takes the keyboard and mouse as its front panel. Its presets, samples, scales and settings should persist in DIR. This lets me try sounds and the UI by ear and hand, not only through scripts.

Right now SimulatedBoard::prepare creates the sandbox root and installs into a sandbox child folder called "install". It copies settings and MIDI files, then builds a VirtualDisplay and the desk backends. launch refuses to run unless desk is set. It passes DISPLAY from display->getName(), and getDisplayProbe also builds its probe from display->getName(). Everything therefore assumes the virtual display exists. In desk mode it won't, so each of those places has to ask a single source for the display name. Hence getDisplayName(). It presumably returns options.deskDisplay in desk mode and the virtual display's name otherwise. That still needs writing in the header and implementation.

I'll branch early in prepare, after the root, install and file copies, into a separate prepareDesk. I prefer that to threading conditions through the existing virtual-display and dummy-card setup. Threading would tangle the headless path that the scripted tests rely on. The install goes into options.deskFolder instead of the sandbox, so the user's presets and settings survive. The sandbox deletion in the destructor only removes the sandbox, so the desk folder should be left alone. I still need to confirm that install.create on an existing folder keeps its contents rather than failing or overwriting. That matters for the second run.

prepareDesk checks its preconditions with clear errors. An empty deskDisplay means DISPLAY is unset. If getDisplayProbe().isOpen() fails, the X display cannot be opened. The codec has to be variant1 or variant0, because the desk plays one codec, ak4458 or ak4456. Then it opens a DeskSound with options.alsaDevice and getCodecVariant(). DeskSound itself needs a look. Probably it either attaches to the running JACK server or starts a DeskAudio on the ALSA device, and DeskAudio now accepts an ALSA card for that. launch's guard must accept either desk or deskSound, otherwise desk mode reports "not prepared". The destructor resets deskSound alongside desk, before the sandbox is removed, so the JACK or ALSA connections close while the process is torn down in order.

Tests should pin down several things. The headless path still gets the virtual display's name in DISPLAY and in the probe. In desk mode with an empty deskDisplay, prepare fails with the DISPLAY message. An unsupported codec gives the ak4458/ak4456 error. The install lands in deskFolder and persists after the board is destroyed, even without keepSandbox. launch works with only deskSound prepared. Opening real sound probably can't run in CI, so the error paths are the practical things to check there.